The GUI code still uses old MFC-style names like CBottomView and CMainFrame, and it sits in the global namespace, where it can clash with other libraries. The window menus code should use the trace pane's plain, descriptive name and live in the project's namespace like the other parts being moved.

BuildWindowMenus takes the trace pane as a CBottomView reference and hands it to a new TraceCommands. Its helper BuildToolBar lives in an anonymous namespace, and everything in the file is in the global namespace. The pane class is being renamed to TracePane and moved into the linkwright namespace, along with TraceCommands, SessionDriver and the main window. So this file has to follow. Otherwise the parameter type is no longer declared, and the definition would not match the declaration, which now lives inside linkwright.

The least intrusive fix is to wrap the whole file, including the anonymous namespace, in namespace linkwright and change the one parameter type. Qualifying each name at its use is the other option, but it is noisier and still leaves the definition outside the namespace. The header's forward declarations need the same move. QMainWindow, QMenu and QAction stay global, since they are Qt's. No behaviour changes. A build that links BuildWindowMenus from the main window is the real check, and the existing menu tests should pass as they are.